When a collector clicks into the first-day date of the purchase or exit log options and types a date, we have no check that the log really lists from that day. This matters on a machine that names no locale, for a French collector and for an English one, where date order and separators differ. A date misread there (day and month swapped, or part of the typing lost) would quietly start the report on the wrong day. The wanted outcome is that both logs, in both languages, start from exactly the day typed and show no error box.

The log options dialog tests already cover cleared dates, a reversed range and the default order. The exit log up to a date is covered too. What is not covered is the path a real user takes: clicking into the DateDebut editor and typing the day, with the default locale set to French, or to English with QLocale::World, which names no country. Dates typed after a click depend on where the cursor lands and on the section order of the display format. That is exactly where a French/English mix-up would appear, and the recap summary and new-wine entry panel probably need the same check. Those tests should probably share one set of typing cases, the kDateTypings, typeDate and expectedDate helpers from a DateTyping header, and not each hand-roll its own keystrokes.

I'm adding one test to this file that runs over both logs. rep_entries reads from V_LISTE_ENTREES by ENT_DATE and rep_exits from V_LISTE_SORTIES by SOR_DATE. For each language and each typing case it unticks CB_AllDates, types the first day, and presses Delete in DateFin so the end has no bound. It then runs the report with the matching language code. The expected count does not come from me. It is a COUNT(*) over the view for rows with the date at or after expectedDate(c), so the test follows whatever the sample data holds.

For the count to mean anything, the data needs rows on both sides of every typed date and of the date shown before typing. Otherwise a misread or ignored date would give the same count by chance. So I insert purchase and exit rows on 2024-03-10, 2024-06-01 and 2024-12-10. The indexes come from MAX(...)+1 so they don't clash with existing rows. I'm unsure whether 2024-03-10 sits right against one of the typed dates, and I need to check that against the typing cases. 10 March against 3 October is the ambiguity I most want to catch.

Each report run writes a new output, so itemTexts needs the run number per library. A QHash keyed by library name, pre-incremented on each call, tracks that. At the end I restore QLocale::setDefault(QLocale::c()) so later tests aren't affected. I also assert that boxes() is empty, and I print the boxes if a run fails, so an error box doesn't pass as an empty report.

The test pins down three things: both logs list from the typed day, in both languages, with no messages shown. I add QHash and the DateTyping include. I place the test after the anonymous namespace closes. That placement still needs a look, in case the fixture itself lives inside that namespace.